When the INI file holding the database connection string exists but cannot be read, for example because it is locked or permission is denied, the program quietly falls back to the default connection string. It then opens, or even creates, a different database without telling anyone. A read failure should be reported and should yield no connection string at all. A missing file or missing key should still give the default. Also, when the saved connection string carries a password, the INI file should be written hidden.

Today ReadConnectionString calls IniFile::readString with no way to tell "no value" from "could not read the file". An unreadable file comes back as the empty default, and the empty-string branch turns that into vln::db::defaultConnectionString(). IniFile::readString now takes an error out-parameter, so I can separate the cases. I'll add a ReadConnectionString overload that reports the error and returns an empty string on a read failure, never the default. The existing one-argument form keeps its signature for callers like TdmVLN550's constructor and TdmVLN008::GetConnectionString. It delegates to the new overload and shows the message through ShowError. A missing file still reads as empty and still falls through to the default, which is intended. Only the Failed read state is treated differently.

For writing, IniFile::writeString now accepts a trailing flag, which I read as marking the file hidden. I set it when the connection string holds a password. The reliable check is ConnectionString::parse(s).password(), but parse can throw DbError on malformed input. Rather than write such a string unmarked, I fall back to a case-insensitive substring test for "password" or "pwd". This can over-flag, and that is acceptable. Tests should pin down several things: an unreadable file gives an empty string plus an error, a missing file gives the default with no error, a parsed password sets the flag, a malformed string containing "PWD" still sets it, and a string with no password leaves it off.